Slideshows can only hold still pictures. Video files dropped into a show are skipped, because anything that cannot be read as a picture is thrown away. Users want to put short video clips among their photos. A clip should keep its own playing length as its display time, so editing the display time of a clip, or applying a time to all entries, must leave that clip alone. Synchronizing the show to the music should also keep each clip's full length, and the transition into it, and spread only the remaining music time across the photos.

At the moment `addPictures` reads picture info for each file and skips any file whose info is invalid, then builds the list entry itself. Video files therefore never get in. A shared `ShowEntry::forFile` now exists and builds an entry for either kind of file: for a video it probes the clip, fills in `clip`, and sets `interval` to the clip's rounded length. I'll call that from `addPictures` so that adding files and reading a project build entries the same way. The default empty clip argument probably gives default settings for a newly added video.

In `changeTime`, the `apply` lambda sets either the transition or the interval for entry i. For clips, interval edits should do nothing, because the length is decided by the file and its trim. Transition edits still apply. I'll return early from the lambda when `p.isClip(i)` and the field is not Transition. Returning before the "both zero" check is fine, since nothing changed for that entry.

`synchronize` now divides the whole audio length evenly across all n entries, and that would overwrite clip intervals. Instead I'll add up each clip's transition and interval, clamping negative or missing values to 0, and subtract that sum from the audio length. The total is clamped at 0 if the clips run longer than the music. The rest is spread over the photo indices only, with the same whole-second split, so the photos together still add up exactly. When every entry is a clip, m is 0, the loop does not run, and there is no division by zero. The function still reports a change. Tests should check three things: synchronizing a mix of clips and photos keeps the clip times and the photo times add up to audio minus clips; changing the interval with apply-to-all skips clips; and adding a video file adds an entry.